Today the HTML report's title is set only once the inputs have been summarised. What the browser tab and any saved copy show should come from the files given instead. The title should begin "Quorvel report: " and name the first three files, saying how many more there are. When the players are known, they should follow as "(Steam|7656…|0)". That lets people tell reports apart at a glance.

At present the header offers one pageTitle, taking a vector of InputSummary. Its comment says it builds the title from the files read, or from the folder's name and a count, followed by the players. The page writer, though, fills a "title" marker before any file has been read. At that point there are no summaries yet, only the inputs' names and paths, and the script adds the players later. So I'm adding a second overload that takes a small TitleFile: the name as messages use it, plus the path, which is empty for bytes. It also takes a set of player strings, which can be empty. I'm keeping the summary version rather than bending it to fit, since other callers probably still need it. The header also needs filesystem, set and vector.

There are edge cases to pin down. Exactly three files should be named, with no "more" count. Four should give the first three plus "1 more". Byte inputs have no path and must still read sensibly. An empty player set must leave off the parentheses. The writer escapes the title text for the markup, so a test should cover a name containing &, < or ". The implementation and the script's way of adding players still need to be written and checked against the format.